When a register export hits a damaged record, one whose bytes don't match the field layout, it is flagged in the note column. Its quantity columns are still written as numbers, though, read from possibly shifted positions. A damaged record's fields should be written as plain text, so no misleading figures land in the spreadsheet.

In exportRegisters, each record is checked with shape.follows(bytes). On failure I count it in result.damagedRecords, note the first record number, and set the note text. Then the loop over columns runs exactly as for a good record. columnCell fills each cell, and any Number column whose value parses well becomes a numeric cell. For a damaged record the field boundaries may be off, so those numbers are probably wrong, and a reader summing the column would include them.

I keep the result of follows in a damaged flag. After columnCell fills a cell, I clear isNumber when the flag is set and skip the malformed-quantity check. The cell's text stays as columnCell produced it. Skipping that check also keeps malformedQuantities and the malformed flag from counting damage twice, since the record is already counted as damaged. The match-row path gets the same treatment: numbers are dropped when followsLayout is false. A test should export a record that fails follows and assert that its quantity cells are non-numeric, that the note is set, and that malformedQuantities stays unchanged.